The software draw context can fill shapes and hold a font and a font colour, but it cannot put text on screen. Plugin editors need it to draw labels and values in a rectangle with left, centre or right alignment, and to measure how wide a string will be.

Today CDrawContext keeps fontName, fontSize, fontStyle and fontColor, but no drawing code reads them, so any view that draws text gets nothing. I will add drawString, which takes a rect, a noErase flag and a CHoriTxtAlign that defaults to kCenterText, and getStringWidth. Both render from the built-in bitmap face in Glyphs. I scale glyphs by whole numbers, fontSize divided by the cell height with a minimum of 1, because a software renderer has no scaled font. Bold stamps each glyph a second time one pixel to the right, which is cheap. The string is clipped to the intersection of the current clip with the rect, and the saved clip is put back afterwards.

For UTF-8 I skip continuation bytes and show each non-ASCII sequence as one '?'. That keeps the width count and the drawing consistent with each other. Tests should pin down the three alignments, clipping of a string too wide for its rect, a two-byte character coming out as a single '?', erase versus noErase, the scaled width, and the bold extra column.